Reading a bundle's Info.plist currently loads the whole file into memory, whatever its size. A huge or hostile file should be treated as unreadable rather than pulled in entirely and handed to the XML parser. This matters because a plist is only a few kilobytes.

Right now read_whole_file calls files::read_regular_file with just the path, so the reader applies default FileRules and has no size limit I can rely on here. The result goes straight into a std::string and then to libxml2. A multi-megabyte or endless file in a bundle's place would be read fully before anything objects. read_regular_file is gaining a max_bytes parameter that it forwards into FileRules, and every caller has to pick a ceiling that fits its own file.

For property lists I am choosing 1 MiB. That is far above any real Info.plist and still small enough to bound memory. I am keeping it as a named constant in this file, with a short comment, and not a shared default, because each caller's files differ in size. An oversized file should fail the same way an unreadable one does: read_whole_file returns std::nullopt, so its callers need no change. A test should pin down that a plist under the limit still parses and that one over 1 MiB gives nullopt. I still need to check whether a file of exactly 1 MiB is accepted, since that depends on how read_open_file compares against max_bytes.